An X11 capture stream can outlive the screen-capture service that created it. When that happens, starting or stopping the stream still relies on the service's worker pool, which no longer exists, so the call can crash or hang instead of connecting to the X server or halting capture. A stream should stay usable for its whole life, whether or not the service is still around: start should connect (or report that there is no link to the X server), and stop should halt capture. Callers should not have to keep the service alive just for its streams.

Today `X11Stream` holds a `QThreadPool&` taken from the service's `*pool_` in `makeStream`. `startCapture` runs `state->connection.session()` on it through `runOnPool`, and `stopCapture` runs `halt()` there too. The stream keeps the shared `X11ScreenCapture::State` alive through a `shared_ptr`, but the pool is only borrowed. Once the service is destroyed the reference dangles, and the next start or stop sends work to a dead pool.

One fix is to give the stream shared ownership of the pool, but that changes how the service owns and tears down its pool, and the pool would then linger for streams nobody stops. Another is `QThreadPool::globalInstance()`, but the blocking X connection work would then sit in a pool the rest of the application shares. I'd rather give the stream a small helper that runs each job on a detached `std::thread` of its own. It hands back a `QFuture` driven by a `QPromise` held in a `shared_ptr`, so the existing `co_await` code stays the same and the promise lives until the thread finishes. Start and stop are rare, so a thread per call costs little. With that, the constructor loses its pool parameter, the `pool_` member goes, and `makeStream` stops passing `*pool_`.

Edge cases: the connecting lambda captures a copy of `state`, so it does not depend on the stream or the service. The halting lambda captures `this`, so it relies on the stream living until that future resolves; that still needs a look. If `work()` throws, a detached thread would end the process, so I should check that `session()` and `halt()` don't throw. I also need `<thread>` and the `QPromise` header. The existing comment about GCC 12 and keeping each future in its own statement still applies.

A test should make a stream, destroy the service, then start and stop capture. It should expect either a normal start or the "no link to the X server" message, and a clean stop, with no crash.